The server's startup stops waiting on its runtime worker threads at the first one that fails to get ready, leaving the later ones launched but never awaited. Every thread launched together should be awaited, with the first failure reported, the same way everywhere threads are launched in a batch.

In main_body, each runtime worker is launched, and then a loop calls worker.ready() and calls fatal_pieces on the first error. The workers after that one are never passed to ready(). Pool and ThreadPool::start already wait on every thread and keep only the first error, but each does it with its own copy of that loop. So the same step is written three times, and only main_body does it differently. I want to put it in one static helper on common::Thread that takes a std::span<Thread>. It calls ready() on every thread, whatever each one returns, and returns the first error. Threads whose state could not be made are then no longer joinable. The three callers will share it. Pool and ThreadPool keep their own earlier failure first, because they only assign the result when nothing has failed yet.

The header needs <span>. The comment on start(), which today points to "launch() then ready() on each", should point to the new helper instead. A test should set up a batch where a middle thread fails to get ready. It should check that the helper returns that thread's error, that the later threads still get ready() called, and that an all-good batch returns an empty error_code.